The app has no way to reach the mentor: there is no mentor sheet or conversation and nowhere to keep notes. Users should be able to ask the mentor questions from the colour picker screen. The request must go to the web service under the signed-in session.

Today AppServices builds the shared network-facing services in its constructor. These are UpdateService, SignInClient and AiService, and each takes the web service config, the network object and this as parent. AiService also gets a lambda over _auth that returns the current session token, so every call uses the live token rather than one captured at start-up. A mentor client has the same needs: the same endpoint config, the same network access and the session token. So I build it the same way, right after _ai, with the same [auth = _auth] token lambda, and expose it through a mentor() accessor. I give it no timeout argument, unlike AiService, and assume the service owns its default. That assumption still needs a check in its constructor.

Parenting it to this keeps its lifetime tied to AppServices, matching the others and the defaulted destructor. The header needs the forward declaration, the pointer member and the accessor. The colour picker's dependencies take the pointer as optional, and without it a question ends in an error. The app wiring probably passes services.mentor() there, and that still needs a look. A test should pin down two things: mentor() is non-null after construction, and its token provider returns whatever AuthService currently holds, including after sign-in or sign-out.